The lock tests that expect a read-to-stronger lock raise to be reported fail whenever the raise check is switched off in a build or configuration. Those tests should skip with a clear reason in that case, so the suite stays green and honest.

Two tests in PxLockTest assert that raising a held read lock gets reported. ASessionAskingAStrongerKindOfWhatItHoldsForReadIsReported walks a table of held/asked cases. AListLockRaisingAReadIsReported uses vqtest::ExpectedLockRaises around a PxTypedList of hosts. Both assume the raise check always runs. When the check is turned off, no report comes out, so the expectations fail, even though the lock code is behaving as configured. I want each test to ask whether the check is on at runtime and, if not, call GTEST_SKIP with a short message. That way the skip shows up in results and the test does not quietly pass. That means including the new proxy/PxLockRaiseCheck.h header and calling its On() query.

I don't want to compile the tests out with a preprocessor guard, because the switch is probably decided at runtime. I also don't want to flip the check on inside the test, because that would hide how the configured build actually behaves. The skip has to come first, before ExpectedLockRaises is built, because that object probably asserts in its destructor that raises occurred. Other tests that depend on raise reports may need the same guard, so I still need to look for them.